Two things go wrong with long or forking runs today. A trace has no size limit: every record is buffered until the trace is stored, so a busy test can grow the profiler's memory without bound and even take the program down. And a child process created with fork keeps its parent's trace id, buffered records and main-thread id, so the child's work is mixed into the parent's trace and attributed to the wrong thread. I want a configurable per-trace memory budget. Past that budget the trace should be cut cleanly, with a count of what was dropped and a stored record of the cut. A forked child should start its own trace that points back to the parent's.

Right now `push_frame_data` moves every record into either `frames_of_interest` or the per-thread map entry in `frames`. Nothing limits how much it holds. `start_new_trace` clears both buffers at each test start, but within one test, or in whole-run mode, the buffers only grow. There is also no notion of which process the state belongs to. After a fork the child inherits `trace_id`, whatever the parent had buffered, and `main_thread_id`. That id names a thread that does not exist in the child, so with threading on the child's main-thread records would be routed into `frames` as if they came from a side thread.

For the budget, I keep a running byte total for the current trace in the state (`usage`) and compare `held + batch` against `memory_budget`, with 0 meaning no limit. One option is to drop just the batch that overflows and keep accepting later, smaller ones. That produces a trace with holes, where returns have no calls and enclosing frames are half missing. So once a trace is cut it stays cut until the next trace starts. Every later batch is counted in `dropped` by record count, and `start_new_trace` resets the usage. Allocation failure while appending is treated the same way: mark the trace cut and count the rest as dropped. The profiled program matters more than the trace. Inserting a new thread's entry into the map can also throw `bad_alloc`, so I catch that there as well.

The budget must not swallow the `end_test` marker, because a cut trace still has to end where the test ended. So I split the `end_test` run into the records before the marker and the marker alone, and push the marker with an exempt flag that skips the budget check. Only the out-of-memory path can still lose it.

For fork, I detect it lazily on the next event: compare the process's fork epoch with the one stored in the state. The first thread in the child to notice does the work. I do the Python calls first, to find `threading`'s main thread and its native id, without holding any of our mutexes. If the current thread is the main thread, its native id is used. Otherwise, on Linux, the child's lone starting thread has the pid as its id, and elsewhere I read `native_id`. Then I take the trace_id, frames_of_interest and frames locks, in that order, and re-check the epoch because another thread may have won. I move the old id into `parent_trace_id` and install a fresh id and timestamp. I clear both buffers, reset usage and the store counters, and set `main_thread_id`, which becomes atomic because the fork path writes it while readers don't hold a lock.

Other parts have to follow. The buffers probably become a chunked record store whose `append` can report failure. Building the trace should also run the fork check and write `cut`, `dropped_events` and `parent_trace_id` into meta only when they apply. Storing has to count stored, failed and cut traces, and restoring after a failed store has to work from the document layout. The lock order used here needs checking against everywhere else that takes these locks.

Tests should cover several cases. With a small budget, a trace keeps a prefix, reports that it was cut with the right dropped count, and stays cut even when a tiny record comes later. The test's end marker survives the cut. The next test's trace starts uncut. A forked child's stored trace has a new id, the parent's id as `parent_trace_id`, none of the parent's buffered records, and its main-thread records filed as frames of interest, including when the fork came from a non-main thread.